A fiscal form's footer line that shows the numbering range ("… {primero} … {ultimo}") is filled with the whole request's first and last numbers. Every run then prints the same range. Each run should print the numbers of the run that actually prints it, with the series prefix the number box uses.

Right now PonerFormulario passes every pie line through LlenarTextoFiscal and places it as a plain Texto Cuadro. A range line therefore gets fixed text taken from the PedidoFiscal, not from the run being printed. The cure is to make that footer line a box of type Rango tied to the form's number box, with Boleto set to numero + 1. Its left and right texts become the filled text before {primero} and the filled text between the two fields, and each ends with PrefijoNumero of the series. I only do this when {primero} comes before {ultimo} and nothing but whitespace follows {ultimo}. Any other line stays a plain text line, so a malformed template still prints as before.

The header-and-footer test has to change with it. Of the footer lines that test counts, one is now a Rango box, so the Texto count on the first form drops from 9 to 8 and I assert exactly one Rango box. The existing check that no Cuadro's TextoIzq keeps a '{' still has to pass. That pins down that the placeholders are cut out of TextoIzq rather than left in. Separately, the preview should say which sheets it covers the way printing would. So VistaPreliminar sets hojasRango to sheets 1 through the count.